The girder sketch window draws only what the form fields describe. Sections that have already been measured and recorded in the calculation history do not appear. The sketch should show those measured sections as well, and keep them current whenever the history changes, so the drawing matches the actual work done.

Right now StepAids::openSketch creates the GirderSketchWindow with only form_ and a parent. It refreshes the window when a form QLineEdit's text changes or a wizard button is clicked. The sketch has no way to see document_.history(), so measured sections never get drawn. Adding or removing a history entry also triggers no redraw. I want to give the window a provider callback that returns measuredSections(document_.history()), rather than a snapshot of the list. A snapshot would go stale after the first edit. Passing the whole document would couple the sketch widget to CalculationDocument. The lambda captures this, which is acceptable because sketch_ is parented to window_ and probably does not outlive StepAids, though that is worth confirming.

For updates, I connect CalculationDocument::historyChanged to refresh, the same way the existing signals are wired. GirderSketchWindow's constructor has to accept the callable, and refresh must call it. measuredSections may need to be declared somewhere reachable from here. Edge cases are an empty history and a window opened after sections already exist; the pull-based callback covers both. A test should record a section, open the sketch and check it is drawn, then change the history and confirm the sketch refreshes.